Every element creation asks for its shared tag name, and the lookup of the table of known tag names carries the code that builds that table inline. The lookup after the first should stay a few instructions, because it sits on the hot path of element construction.

Today sharedNames() holds a function-local static that is built by an immediately invoked lambda. The lambda fills a std::array of KnownTagNameCount u16strings from KnownTagNames. The compiler is free to inline that whole construction loop into sharedNames(), and probably into its callers. The common path, which only checks the guard and returns the reference, then carries the cold construction code next to it. That bloats a function every element made goes through, for work that runs once.

I want to move the builder into a separate function marked [[gnu::noinline]] and have the static call it. The one-time guard semantics of the function-local static stay as they are. Only the cold body leaves the fast path, so correctness does not change: the table holds the same names in the same order. The attribute is GNU-specific, so the compilers in use probably need a check that they accept it. A test only needs to confirm that known tag names still resolve to the same strings. There is no new behaviour to pin down beyond that.